The RAW search can now recognise MPEG transport streams in both 188-byte and 192-byte packets, and AAC audio in ADTS frames. The media fuzz harness does not exercise these formats, so malformed input to their signature and sizing code is never fuzzed. It should be, alongside the other audio and video formats.

The fuzz entry point builds its analysers with fuzz::MakeAnalysers from a fixed list of media analysers, from File3GPAnalyser through FileMPGAnalyser, and feeds the input to them through fuzz::RunAnalysers. The registry and catalogue now build FileTSAnalyser, FileMTSAnalyser and FileAACAnalyser. Their CheckSignature and DetermineSize walk packet strides, frame lengths read from ADTS headers, and an optional ID3v2 tag. That is exactly the kind of length-driven parsing that fuzzing is meant to stress, and none of it is covered until the three classes are in this list.

Appending the three names to the same template argument list fits the existing pattern. A separate harness would duplicate the setup. The MTS analyser matters because, as its comment says, the arrival time may hold any first byte. A first-byte filter therefore probably lets every input reach it. The harness should still build with the new header declarations. The three classes probably come from the same media analysers header as the others, but I should check that the include already covers them.